Keyboard use of option groups is unreliable. Moving with the arrow keys among the options of a group (for example in the quiz) can skip options or stop working, because whether an option counts as a Tab stop is read back from Qt. Qt changes that setting itself for unselected options in a group. Every option a pupil may reach should be reachable by arrows, and only the ones a screen has kept out of the keyboard's way (such as "no answer") should be left out. This matters for keyboard-only and screen-reader users.

Today `TabStop()` answers from the widget's focus policy, and `OptionButton::keyPressEvent` builds the arrow-key group from siblings that are visible, enabled and `TabStop()`. For options in a group, Qt takes Tab away from the ones that are not selected, so the focus policy no longer says what the screen asked for. The group can then shrink to little more than the checked option, and the arrows have almost nothing to move between. The fix is for the control to remember the intent in its own flag and stop treating the focus policy as the source of truth. In the constructor I record `m_tabStop` as whether the widget started with any focus, and I still narrow a non-line-edit to `Qt::TabFocus` or `Qt::NoFocus` from that flag. The header then returns the flag from `TabStop()` and keeps it in step in `SetTabStop` and in the default setter for labels.

While I'm in the group loop, the `static_cast<Control*>` around `Control::of` does nothing, so I cast its result straight to `OptionButton*` and check it in one condition. A test should pin down two things. The arrows must visit every visible, enabled option in top-to-bottom, left-to-right order, including the unselected ones. An option that `SetTabStop(false)` has turned off must never be reached.